The storage server is too loose about durability and failure in several places. A read-only server still hands out writers for zero-byte shares. When a share's close() returns, the client takes the share as stored, yet its bytes, its final name and its directory entry are not all known to be on disk. Close might also replace a share that already exists. If allocation fails part-way, the writers it already made keep their space until they time out. One writer can be made to track any number of separate tiny written ranges. A mutable slot write that has no room for its new lease can fail only after its data has gone in, and a crash can leave a new slot's temporary file inside the bucket. These should all be fixed, and each fix should be pinned by a test.

Today `allocate_buckets` runs over every requested share number even when `readonly_storage` is set. So a request with an allocated size of 0 gets past the remaining-space check and still gets a writer. Once at least one writer exists, the bucket directory is made with a plain `fs::create_directories`. Any throw inside the loop, such as a failing writer constructor, leaves the writers already built in `active_writers_` with their space counted against the server. Nothing hands them back until the inactivity timer fires. I will make a read-only server iterate over an empty set, create the bucket directory durably, and in a catch block erase and discard every writer made so far before rethrowing. Discarding should not count as an abort and should not call the close handlers, because no client ever saw these writers.

For close(), the order I want is: flush the incoming file, rename it to its final name, then flush the final name's directory. The rename must refuse to replace an existing file. On failure the writer must stay open, so the normal timeout still reclaims its space and its incoming file. I still need to check how close currently renames. If it uses a replacing rename, that is the thing to change, and the error should surface as a `filesystem_error` with `file_exists`.

In `BucketWriter::write`, each write that touches no existing range adds a new entry to `written_`. A client can therefore grow that map without limit by writing single bytes with gaps between them. I will cap the number of separate ranges. A write that joins or touches an existing range is still allowed, and so is an empty write. A write that would open a new range past the cap is a `BadRequestError`. I considered bounding by bytes instead, but the cost being limited is the number of ranges, so the cap should count ranges.

In `slot_testv_and_readv_and_writev`, leases on existing shares are probably added after the data is written. A `NoSpace` from the lease then fails the call while the new data is already in the share. I will move the lease step for existing shares ahead of any writes. The lease is skipped when `new_length` is 0, since that deletes the share. A renewal of an existing lease needs no room. A call made with `renew_leases` false touches no leases, so it must still succeed when space is short. The new slot's temporary file should be created under incoming/, which is emptied at every start, so a crash cannot leave a stray file in the bucket.

Other pieces come along with this: a helper that creates directories durably, a way to record disk operations (sync, rename, directory sync) so tests can check their order, and a crash-state model for the lease-change tests in the immutable container tests.

The tests should pin down each behaviour. A read-only server returns no writers for a 0-byte allocation and leaves incoming/ empty. Close records exactly sync, rename, and directory sync, with paths relative to the store root. A close onto an existing share throws `file_exists`, keeps the old content, and keeps the writer open until `INACTIVITY_TIMEOUT` frees its space. To fail an allocation part-way, a dangling symlink sits at share 1's incoming path. The test then checks that nothing stays allocated, no abort is counted, and no close handler runs, and that allocation works once the symlink is removed. The server is reset at the end so that the captured counter outlives the server's writers. The range-cap test checks the limit, that a joining write frees room for one more range, and the final range count. The slot tests check that the bucket holds one file after a new slot is created, and that the share bytes are unchanged after a `NoSpace` from a lease that has no room.